The rules-paper benchmark runs a warm-up of 100 rules and then each size (100, 1,000, 3,000) one after another in the same process. Because of that, memory freed by an earlier run, and fonts and images loaded during it, can distort the per-rule memory and timing figures. The benchmark should measure every size from a clean, comparably warmed start, so that growth is reported honestly.

Right now main calls run(100) as a warm-up and then loops run over 100, 1000 and 3000 inside one QApplication. Memory freed by one run can be reused by the next, which hides growth. The later sizes also gain from whatever the earlier runs left loaded. I want each size in its own process. With no argument, main re-launches its own executable once per size through QProcess::execute, passing the count. With an argument, it parses the count and runs that one size. Separate processes give a clean heap for each size, which resetting state in-process could not guarantee.

A fresh process would pay the first-use cost of fonts, styles and control images inside the timed run. So before timing I build a throwaway RuleList from ruleText(0), show a RulesPaper on it, process events, and let it all go out of scope. This relies on the paper being destroyed before the rule list it reads, since locals go out of scope in reverse order of declaration. The header comment should describe all this. A check should confirm that each child prints its own figures and that 100 rules still come in under 150 ms.